Closing a library should not index records still waiting to go into the search. Today the destructor does this work, which makes closing pay for indexing and can fail with no way to report it. Those records should wait for the next writer or search, which puts them in anyway.

Right now `Library::~Library` checks `parts_->unindexed > 0` and calls `parts_->IndexNew()`, so closing a library does indexing work. The existing comment on that line already admits that a failure just leaves the records for the next writer or search. A destructor has no way to return an `Answer`, so any error there is lost. Closing also becomes slow by a variable amount, up to nearly `kSearchGroup` records' worth of index segment. Records go in 64 at a time and before every search, so unindexed records are already caught up whenever someone searches. Nothing is lost by leaving them, so I make the destructor `= default`.

The comment on `kSearchGroup` names closing as a trigger, so it has to say instead that the last few records of a run wait for the next writer or search. The test that added "最后一张", reset the writer and expected a count of 1 in the search table no longer holds, so it goes. The test that a search finds every record written before it is what keeps that promise. It probably covers records left unindexed by an earlier, closed library, but I should check that a reopened library's search picks them up.